When a script defines a group box, the code computes the box's width and height as plain int differences of the rectangle's edges. A script can pass any two ints, so that subtraction can overflow. The sizes need to come out right for every input, so the later checks judge the real extent of the box.

In CustomerUI::DefineGroupBox, width and height are int32_t values taken from rect.right minus rect.left and rect.bottom minus rect.top. The rectangle comes straight from a script, so its edges can be any 32-bit values. Their difference can then fall outside int32_t, which is undefined behaviour and in practice wraps. Any check that reads width or height afterwards could see a wrapped value. The validation right after the count check tests only the raw edges against zero and the client size. It may reject bad rects before width and height matter, but I should not rely on the order of the checks.

The fix is to widen before subtracting: make width and height int64_t and cast one operand, as in int64_t{rect.right} - rect.left. The difference of two 32-bit ints always fits in 64 bits. I still need to look at the later uses of width and height in this function, such as minimum-size checks or storing into the rect list, so that none of them narrows back to int32_t silently. A test should pass extreme edges, for example left at INT_MIN and right at INT_MAX, and expect a clean rejection with no wrapped size.